In the session verdict view, cells whose text doesn't fit the column are cut off, and there's no way to read the whole text. This matters most for the note shown on a filtered session: in a narrow window it gets clipped and has no tooltip, so the user can't tell what it says. Hovering over any verdict cell whose text is truncated should show a tooltip with the complete text. This is needed so the verdict stays readable in small windows, and a test in the small-window suite should hold it in place.

The verdict is a table, and the test reaches its cells through item(row, column) and visualItemRect, so it is probably a QTableWidget. When a session is marked filtered (VerdictBasis::bFiltered), the view puts a note in the cell at row 1, column 2. At a narrow width, such as 420 pixels, that cell elides its text. Hovering gives nothing, probably because no tooltip is set on the item and nothing in the view handles ToolTip help events for truncated cells. I still need to check how the other verdict cells fill in their text, to see whether any of them already set a tip.

I have two options. I could call setToolTip on every item whenever its text is set. Or I could handle the ToolTip event on the viewport, work out whether the cell's text really is cut, and if so show the full text. Setting a tooltip on every item is simpler, but it also pops up a tip on cells that already show their whole text, and each text update would need to keep the tip in sync. Checking in the event only shows a tip when text is actually hidden, and it always reflects the current text. Whichever I pick, the tip must be exactly the cell's text. The test compares QToolTip::text() against the item's text() with no decoration added. Empty cells must show no tip, and so must cells that fit. I also have to decide what to compare against to detect truncation: the text width from font metrics versus the visual rect, minus the margins.

The test builds a SessionVerdictView with a default TSettings and calls showSession with an empty TSessionInfo and a filtered basis. It resizes the view to 420 wide, waits for exposure, and then sends a QHelpEvent to the viewport at the centre of the note cell. It checks that a tooltip is visible and that its text equals the note. The test needs the SettingsFile, SessionVerdictView, QHelpEvent and QToolTip headers.